The "edit an existing reservation" mode is encoded as the bare number 2 in more than one place. The store path has its own private constant, and the inclusion form compares against a literal. These should share one named value, so the meaning is clear and the places cannot drift apart.

Today the store code picks between updating the current record and inserting a new one by comparing `tipo` against a file-local `editType` set to 2. The inclusion form separately checks `Cli_res01400::inNrTipo == 2` before filling its labels from the current reservation. Both encode the same fact, edit versus insert, but nothing ties them together. If the numbering changes, one place would silently mean something else.

I'll give the meaning one home: an `EditReservation` name in the shared reservas collaborator header. I'll include that header from the store code and from the form, then drop the local `editType`. The host's entry point now includes that header as well, probably to pass the same mode when it opens the form, so it should get a look too. The value must stay 2, so existing callers passing raw numbers behave the same. A test should check that an edit-mode call updates the current record and any other mode inserts a new one.